Several fuzz targets and test helpers build a scripted game by hand. Each one repeats the same dozen lines: log window, scripted message, input, clock, random source, services, game state, options and the `Spiel`. This fuzzer for the highscore reader is one of them. The copies are tedious and can drift apart. Setting up a game for a program folder, window title and player name should take one short statement, with each part still reachable for checks.

Right now the highscore fuzzer creates a `Protokollfenster` and titles it "Tiere". It creates the scripted `SkriptMeldung`, `SkriptEingabe`, `StellUhr` and `FesterZufall`, wires them into `Dienste` with the folder, adds a `Spielstand` and `Optionsschalter`, and then builds `Spiel` with a theme callback that returns an empty `QString`. The theme-file fuzzer and the concurrency helper repeat nearly the same block, but their callbacks return "Tiere". I want one shared test game object that owns all of these and takes the folder, title and player name. The fuzzer then just calls `t.spiel.HighscoreLesen(gesamt)`. It binds const references `meldung` and `stand` so the later checks keep their names and don't need rewriting.

The services part alone is also repeated in GUI tests and the option-reader fixture. So it makes sense to split out a smaller bundle of just the scripted services, which the game helper can build on. Member order matters there: `Dienste` holds references, so the scripted services must be declared before it. One difference needs a look before this helper replaces the old block. The old callback returned an empty string, and other copies return "Tiere". I need to confirm which one the helper returns and that the highscore checks do not depend on it. The existing checks on the table, the template file, the warnings and the state should still pass unchanged. No new test is needed beyond that.